Multichannel sources (more than two channels) lose their speaker layout. The WAV files we write use a plain header that names no speakers, and the WMA encoder is not told which channel is which. We want the speaker layout carried through, so readers order the channels correctly and multichannel audio mixes down to the stereo WMA properly.

Today the channel info the audio library reports gives only the frequency, the channel count and the 8-bit flag. `WmaEncodeOpenFile` takes freq, chans, flags, bitrate and file, so it learns how many channels there are but not which speakers they are. The WAV writer always emits a plain 44-byte header. According to the shared WAV header code, readers take more than two channels under a plain header in no known order, and flac refuses them. That loses the layout for anything beyond stereo. I am adding a `channelMask` field to the channel info, in WAV channel-mask form with the samples in WAV order. `WmaEncodeOpenFile` gets a defaulted `channelMask` argument, where 0 means the usual speakers for that count, so existing callers keep compiling.

I am documenting that the output stays 44.1 kHz stereo. More channels are mixed down, and mono goes into both channels at its own level. The library implementation still has to fill in the mask and honour it when mixing down; that needs a look. The WAV writer moves to `PcmWavHeader`, so `FinishWavHeader` must take the header size rather than assume 44. Tests should pin down the extensible header layout and sizes, and the mask passthrough for 5.1 versus the 0 default.